The append helper keeps its own private wrapper for an open file descriptor and its own loop for writing a whole buffer. The atomic save is moving off QSaveFile to plain descriptors, so it needs exactly the same two pieces. A second copy in that file would be easy to write but would drift from the first, and the details are easy to get subtly wrong. I want one shared descriptor owner and one whole-buffer write that both files use. The append's visible behaviour, including its error texts, must not change.

Today the append code defines a `Descriptor` class in its anonymous namespace. It owns an fd and closes it on destruction while saving and restoring errno, so the failure text is still right after cleanup. It has `Get`, `Valid`, and a `Close` that reports whether `::close` succeeded. It cannot be copied, and its move assignment swaps the two fds. Next to it, `WriteAll` loops over `::write`: it retries on EINTR, turns a zero-byte write into EIO, fails on any other negative result, and otherwise advances until the whole buffer is written. `AppendWhole` relies on `WriteAll` and, when it fails, truncates the file back to `sizeBefore`.

The need comes from the atomic save. It is being rewritten around `openat`, `fstatat` and `unlinkat` under a folder descriptor, and creating its temporary file returns an owned descriptor. That code needs the same errno-preserving close and the same full-write loop. Copying the class into a second anonymous namespace is what the existing code invites, but I'd rather lift both into a common header. Then the errno handling and the EINTR/EIO rules are defined once.

I'll keep the write as a static function taking a raw int fd, called as `OwnedDescriptor::WriteAll(fd, bytes)`. `AppendWhole` works on an int, not on the owner, and the atomic save may want the same freedom. Putting it on the class keeps it next to the descriptor logic without forcing callers to hold an owner.

In this file the change is mostly renaming `Descriptor` to the shared type at its three construction sites. That only works if the shared class keeps every property this code leans on. The most delicate one is swap-based move assignment. In the folder walk, `at = std::move(inner)` hands the previous folder descriptor to `inner`, which closes it when it leaves scope each time round, so no descriptors pile up on a deep path. Release must also keep preserving errno. The early returns call `SystemError()` before the destructors run, but any destructor that runs between a failure and a later errno read must not overwrite it. `Close` probably still matters further down, where a failed close after the write has to be reported. The local class and `WriteAll` go away entirely, and `<utility>` is probably no longer needed for `std::exchange` here; that still needs a look.

Tests should pin down that this refactor leaves behaviour identical. An append to a nested name works and leaves no extra open descriptors. A short write on a full disk leaves the file at its previous size and reports the original errno. A non-directory middle component still gives the "není obyčejná složka" text. A separate test of the shared write loop should check that EINTR is retried and that a zero-byte write is reported as EIO.